The Innovate Config window fails silently. If a configuration file does not read, or a choice of input type or unit is not written, the window gives no sign and the list may show something untrue. Hand edits to the files also go unnoticed until the window reopens. The window should keep the list as last read, say under the list what went wrong, and pick up changes on disk at once.

Right now the form calls config->updateSensorConfg and ignores whether it wrote. reloadAndShow then loads again, rebuilds the list, reselects the row and takes focus. "Delete config" also loads and rebuilds. None of these paths tells the user when a file failed to read or a write went nowhere. Edits made outside the window are never seen. The config class now reports readError(), lastError() and a filesChanged() signal after watchFiles(), so the form can surface all of this.

My plan is to split reloadAndShow into reload(row), which loads, shows readError() and reselects, plus a wrapper that also sets focus. A filesChanged slot reloads the current row without stealing focus, and showProblem puts text under the list, logging only when the text is new or the label was hidden. I show the write problem after reloading, because the reload would otherwise overwrite the label with readError(). The form needs an lblProblem label. Tests should check that a broken file keeps the previous table and leaves readError() non-empty, and that a missing file empties its table with no error.